`velmarko write` sends values the snapshot never gave. A shown item that no line names goes out with whatever the form holds, and a line that names no shown item is quietly dropped. Values outside an item's range are sent as they are. A write that stops partway does not say which blocks the board confirmed. A failed log line or a failed stdout write can end the command wrongly, and port 0 or an empty `-d` are accepted. I want every sent value to come from the snapshot, `--partial` to fill the rest from the board, `--force` to send out-of-range values, and honest exit statuses.

Today `runExchange` parses its options in a local `parseOptions` and, for a write, loads the snapshot with `loadSnapshotFile` straight into the form. If that load succeeds, `B_writeClick` decides whether anything goes out. Its only check is that every shown field is filled, so a field still holding a value from the form, not from the file, passes. A line naming an item that is not shown is lost without a word. A value beyond its item's range is sent unchecked. After the loop, read and write share one failure block. For a write, that block names the given-up blocks and exits with 3, but it never says which blocks were confirmed, which were sent without an answer, and which were never sent. That is what someone needs to know to recover the board.

I want the snapshot checked before the connection opens. I'll read the file text once with `readTextFile`, then load it and run a source check that lists shown items no line gave and lines that name no shown item. Either problem is a usage error, and nothing is sent. Range and byte checks belong after `B_writeClick` has accepted the form, in a `writeValueProblems` pass that exits with 4 unless `--force` is given. I'm keeping these checks in a separate write-checks unit, and moving option parsing to its own unit with `parseExchangeOptions`, so both can be tested on their own and the command body stays readable.

For `--partial` I considered opening two connections: read first, then write. Reusing the one connection is simpler and avoids a second connect timeout. So on `linkUp` the command reads when it is reading or partial. When the loop returns, it runs the same read-failure evaluation as `read`, loads the snapshot on top of the form with the cycle's `itemsRead` as the set the board supplied, runs `startWrite`, and enters the loop again. To keep a bad file from costing a board round trip, I'll first load it into a copy of the form with every item marked as coming from the board. That copy can report only unnamed lines and load errors, and it does so before connecting.

Reporting an unfinished write needs care. The cycle counts a block as sent when it hands over the request, but when the link is already lost, `send_data` stops instead of sending. I'll record the sent count after each real send. If a lost-link call finds the cycle's list longer than that count, the last entry is kept back and removed before `unfinishedWriteLines` splits the blocks into confirmed, sent unconfirmed and never sent. Log writes now catch `IoError` and keep only the first message. The `done` wrapper prints it once and leaves the board-derived status alone. For stdout I'll check the stream after flushing and report `strerror(errno)` or a plain write error. The `--out` file should be replaced only by a complete file, which probably depends on how `saveSnapshotFile` writes and still needs a look.

Edge cases: a partial read that gives up or returns valueless blocks sends nothing and says so. A snapshot error found after the read, or an incomplete form, disconnects and returns 2 or 4. The second `loop.exec` runs only when `connecting` was true. I'm renaming the progress lambda's local `done` to `position` because the new `done` lambda takes that name. Usage text and exit-status text need rewriting to match, including the `--name=VALUE` rule and the port range of 1 to 65535 that `EndpointUse::Connect` enforces.

Tests should cover: a missing or extra snapshot line gives 2 and the board receives nothing; an out-of-range value gives 4, and `--force` sends it, so the round-trip test now passes `--force`; `--partial` keeps the board's other values; a write cut by `--close-after` lists the three groups correctly; port 0, an empty `-d`, a FIFO and an oversized file are usage errors that do not hang; a log that cannot be written leaves the exit status at 0.